Features that need to edit the workbook part itself have no way to do it through Workbook today. Pivot tables, for example, need a pivot cache registered in the workbook and a relationship from the workbook to it. Workbook only exposes sheets, defined names, shared strings and styles. Callers need to read and change workbook.xml and its relationships, and to find or create top-level children such as the pivot cache list, with the edits kept when the file is saved.

Workbook already keeps the workbook part and its relationships internally, since it manages sheets, defined names and the active sheet. Those are all private, though, so a pivot-table writer can't add a pivotCaches entry or a workbook-level relationship. I'll add accessors for the part name ("xl/workbook.xml"), the parsed pugi::xml_document, and the Relationships object. Both the document and the relationships are written back on save. Relationships only needs a forward declaration here, next to Package, SharedStrings and Styles. Handing out the live document is simpler than adding a narrow method for every new workbook element, and it fits the existing Strings() and CellStyles() accessors that return mutable references.

The tricky part is element order. The workbook schema is a sequence, so a pivotCaches element appended after, say, fileRecoveryPr or extLst gives a file Excel rejects. WorkbookElement(localName) should return the existing child when there is one. When there isn't, it should insert the new child at its correct schema position. defined names should probably go through the same helper, which still needs a look. Tests should pin down three things. A new pivotCaches lands before any following siblings that are present. A second call returns the same node rather than a duplicate. Edits made through the document and the relationships survive a save and reload. While editing the header I'll also realign the trailing comments on the sheet accessors.